The picture-decoding header and its implementation don't match the project's formatting style. Trailing comments are padded with extra spaces, switch cases put the return on the same line, and some lines run too long. Bring them into line with the house style. No behaviour should change.

In the header, the comments after the `PixelLayout` enumerators are padded one column wider than a two-space alignment needs. The comment on `DecodedPicture::height` also sits several spaces out. In the companion source, `BytesPerPixel` writes each `return` on the same line as its `case` label. `ToArgb` and `ApplyAlphaCompanion` have lines long enough that the formatter wants them wrapped. This is cosmetic drift, probably from edits made without running the formatter. Rather than hand-tweaking, I'll apply the formatter's output. Comment alignment then becomes two spaces after the longest entry, each `return` moves to its own line, and long expressions and parameter lists break at operators and commas.

Nothing semantic moves. The enumerator order and values, the `height` default, and the byte order in the `kBgr24`/`kBgra32` shifts all stay the same. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check on both files should come back clean.